Switching between the menu and the table only reloads the background when the menu and the table use different picture designs, but every caller of loadBackground has to remember to check that itself. The check should sit in loadBackground, so callers cannot reload needlessly by forgetting it. Separately, the end-of-cycle window passes an explicit 20 when it is dressed. That value should go, so the window gets the dressing's usual value.

Today showMenuScreen and showTableScreen each compare menuPictureDesign with pictureDesign before calling loadBackground. loadBackground itself always builds a PictureSettings from the deck and back styles, the background pattern and colour, and the chosen design, and then loads it. The rule that nothing needs doing while both designs match lives only at the call sites. That is fragile: any future caller that skips the check reloads the same pictures. I am moving the comparison to the top of loadBackground, before the design reference is taken, and returning early when the designs are equal. The table's pictures already come with its background, so there is nothing to load. Both screen switches then call it unconditionally. The header comment on loadBackground should say it does nothing while the designs are the same. Because the guard ignores forMenu, the no-op holds whichever screen asks.

A test should pin this down. With equal designs, moving between menu and table triggers no reload. With different designs, each switch loads the design for the screen being shown. In the same pass, I am dropping the explicit 20 from the DressWindow call in showCycleEnd. The brace initializer then leaves that field to whatever the dressing uses when no value is given. I should check that this is what the end-game window is meant to look like.